The store's ownership checks compare against the real user id. For a process running with a different effective user, such as a setuid helper, they trust or reject the wrong owner. Trust should follow the user the process acts as, and the header comment should say so.

Today TrustedOwner accepts an owner only if it equals getuid() or is root. The header comment describes trusted as "owned by the current user or by root". RemoveLeftovers deletes leftover files only when their st_uid equals getuid(). When the real and effective users differ, the files the process creates belong to the effective user. Those would then count as untrusted. Meanwhile files of the real user, who may be the less privileged caller, would be trusted. I switch both comparisons to geteuid() because files are created and access is checked under that id. Adding the real user as a second trusted owner would widen trust, not fix it. I also reword the comment to say "effective user" so it matches the code.

Other calls to getuid() in the project probably need a look for the same mismatch. A test should run with differing real and effective ids, if the setup allows that. It should check that files owned by the effective user pass and files owned by the real user are rejected. It should also check that cleanup removes only files owned by the effective user.